`zeltool check` trips over what editors actually hand it. An editor passes the path of the file being shown, often with its `.SCE` extension (in any case). When that file is a later file of a chained adventure rather than the one that starts with /CTL, the check compiles it as if it were a whole adventure and reports misleading errors. The check should accept a file name with its extension and, for a later file of a chain, report on the adventure it belongs to. Other zeltool commands that compile a source should show failures exactly as `check` does, under their own name.

Today `run_check` parses its own arguments. It splits an optional directory off the front of the adventure name and calls `check_compilation` once, which hands back a finished `CheckResult`. Only then does it write all diagnostics as text or JSON. The usage text and the "unknown option" and "internal error" messages all say "zeltool check". Nothing here can be reused: another command wanting the same diagnostics would have to copy the parsing, the naming and the printing.

Editors cause two problems. A name like `dir/GAME.SCE` is passed to the compiler as `GAME.SCE`, and the compiler forms the source name from that itself, so the extension gets in the way. I will make the name splitting public and have it also drop a trailing `.SCE`, compared upper-cased, but only when the name is longer than four characters, so a bare ".SCE" is left alone. The bigger problem is a chained file. If the file the editor shows does not begin with /CTL, compiling it alone produces errors that mean nothing. What the user wants to see is the whole adventure's diagnostics, including those in that file.

To find the adventure, I will use the compiler's own moment of discovery rather than pre-reading the file. The compile functions accept a callback for a wrong start. It receives the first file's name, asks `adventure_of` which adventure chains to it, and records the answer. A missing answer means the choice is ambiguous, and the check ends with `status_trouble`; `adventure_of` is probably what writes the explanation to `err`. An empty answer means no owner was found, so the original compile stands. A real name means the compile is redone with that name in place of the first argument. The callback's return value probably tells the compiler to stop early, so the wasted compile is short. I could instead scan the directory first, but that duplicates what the compiler already knows about the first file.

Because diagnostics now stream through a `DiagnosticPrinter` as they arrive, the printer is built before compiling. It is given the naming and a reference to `result.sources`. So `main_source` is now always the formed source name rather than the first opened source. On a retry I must reset `result` by assigning a fresh `CheckResult`, not by making a new object, so the printer's reference stays valid. `printer.finish(result)` runs before the internal-error check, so whatever was reported still gets closed out, JSON included.

For reuse, I will split the work into `parse_check_options` and `compile_and_report`. Both take the command name, so usage and error messages name the right command. `compile_and_report` takes a `check_only` flag choosing between `check_compilation` and `run_compilation`. It also copies the options it is given, since it may swap the name. The usage text moves out to `print_usage`, keyed by command. `run_check` shrinks to parse, open a `PosixFileSystem` on the directory, and report. A shared header has to declare `CheckOptions`, `split_name` and the two new functions, and the source-argument code for other commands uses them to report failures.

Tests should pin down several things. `GAME.SCE` and `game.sce` both behave like `GAME`. A directory prefix is kept in reported file names. Checking a later file of a chain reports the owning adventure's diagnostics. An ambiguous owner gives exit status 2. An unknown `--` option reports the command name and prints usage. The exit statuses of 0, 1 and 2 stay as they were for clean, erroneous and failed compiles.